The fuzz targets' shared helpers give each process only one scratch folder, fixed on the first call and named after a tag. A target that wants a fresh folder, or several folders each holding its own xomta.ini, cannot get one. So targets either share one folder or, like the multipart decoder target, write into /tmp and depend on a private mount. I want every call to return a new empty folder, with an ini file written into it when one is asked for. All such folders should be removed at exit, and helper failures should be reported the same way property failures are.

Today FuzzScratchFolder(tag) builds one folder under TMPDIR (or /tmp) from a pattern with the tag in it. It stores the path in a single string, registers RemoveScratch with atexit, and hands that same string back on every later call. RemoveScratch walks the folder depth-first with nftw and removes everything. FuzzWriteFile takes a pointer and a size. FuzzWriteFile, FuzzSetEnv, FuzzFeedStdin and the scratch helper each print with perror and abort on failure. None of them goes through FUZZ_CHECK, which the targets use for their own properties.

The need comes from the targets that use these helpers. The config target wraps the folder in its own static lambda so that it can set XOMTA_CONFIG_DIR. The multipart target refuses to run unless LDAPCGI_FUZZ_PRIVATE_TMP is set, because it writes into /tmp. It then has to empty /tmp itself after every input. Once the decoder keeps each request's uploads in an upload folder of its own and clears the previous input's uploads itself, that target no longer needs /tmp. A target that wants a folder holding an ini file should be able to ask for one directly. That points to a helper that makes a new folder on each call and can write xomta.ini into it, rather than one cached folder.

So I keep every folder made in a vector of strings and register the atexit handler only on the first call. The call now returns the path by value, since there is no longer one cached string to refer to. The tag goes away, so every folder shares a single "ldapcgi-fuzz-XXXXXX" pattern. The argument becomes an optional ini text. When it is given, I write it to folder + "/xomta.ini" before returning. The config target then calls it with no argument and holds the result in a function-local static. The header needs a default of nullptr for that, and it still needs a look.

Cleanup gets simpler too. Since these folders now hold files only, I drop nftw and sys/stat.h. I open each folder, unlinkat every entry and rmdir the folder. The "." and ".." entries simply fail to unlink, and I can ignore that. If some caller ever puts a subfolder in one, rmdir will leave the folder behind. I say so in a comment rather than handle it.

FuzzWriteFile changes to take a std::string, which matches how the callers build file contents. If open fails, I record -1 as the written count, so the check fails without writing to or closing a bad descriptor. All of these failures now go through FUZZ_CHECK, so they report the condition, file and line and then abort, like property failures. FuzzSetEnv keeps its per-name map of putenv strings and frees the previous one after the new one is in place. The stdin FILE becomes a static local of FuzzFeedStdin, because nothing else reads it. An empty input still opens /dev/null, since fmemopen needs at least one byte. FuzzText keeps its behaviour and only gets shorter.

A test should check that two calls return distinct folders that both exist. It should check that passing ini text leaves a xomta.ini with exactly that content, and that no argument leaves the folder empty. After the process exits, none of the folders should remain. FuzzWriteFile should round-trip a string that contains a NUL byte. FuzzFeedStdin should give an empty stream for zero bytes and the exact bytes otherwise.